The publish code's formatting no longer matches the project's formatter. Trailing comments are over-padded, and declarations are wrapped at the wrong width. The tree should reformat cleanly under the current formatter settings, so that reviews show only real changes and not whitespace churn.

This header declares `Published` and `Publish`. The trailing comments on the `Published` fields sit two columns further right than the formatter now aligns them. The `Publish` declaration is split across two lines, but it fits on one at the column limit the formatter now uses, which is probably wider than before. Neighbouring files have the same drift. The `Artifact::live` comment is over-padded, long `Errorf`/`Failf` messages are wrapped differently, and the test file's include order does not put "publish/publish.h" first as the main header. So the cause is formatter settings, not behaviour.

I won't hand-edit the alignment. I'll run the formatter over the affected files so the declaration and its definition in the source file both come out on one line. Nothing semantic changes: no signatures, defaults or messages. The existing tests should pass unchanged. A format check in the build would keep this from drifting again.